Today the command-line runner always uses the addendum folder stored for the user and whichever addendums are marked active there. I can't point a single run at another folder, and I can't choose which addendums that run uses, without changing the stored settings. I want two command-line options for this, --addendum-folder DIR and a repeatable --addendum NAME. With them, one run works with a given folder and with exactly the named addendums, and everyone's stored folder and stored selection stay untouched. This matters for scripted reviews and tests.

The runner's Run already passes per-run choices to the plug-in through environment variables. It does this for RYVEL_REVIEW and for --remember, and it sets them before the plug-in reads them. The plug-in side now reads RYVEL_ADDENDUM_FOLDER and RYVEL_ADDENDUMS through TVeAddendumFilesList::RunChoiceFromEnvironment. So I follow the same pattern. I add AddendumFolder and Addendums to TSettings, register the two CLI11 options, and set the variables at the start of Run. I don't write anything to the stored AddendumsDir, because the point is to leave the user's stored folder as it is.

I pass the folder through std::filesystem::absolute. The plug-in may resolve paths against a different working directory, and it creates the folder when it is missing, so a relative path could land somewhere unexpected. The names are joined with "|". The library's comment says no addendum name holds that character, and its parser skips empty pieces. I set each variable only when the user gave the option. An unset RYVEL_ADDENDUMS means the stored active flags apply. A set one, even with a single name, makes every other addendum inactive for the run. I set --addendum to expected(1) with TakeAll so that repeating it collects the names and does not keep only the last. That needs a check against how the args are reversed before parsing.

A test should check these cases. An unset option leaves the environment untouched. A relative folder arrives as an absolute path. Two --addendum options produce "a|b". After the run, the stored folder and the stored active flags are unchanged.